When the system time zone is changed, for example with timedatectl, the app keeps showing times in the old zone until it restarts. The cached view of timedated's zone is never refreshed, and nothing re-reads the machine's zone files. Tests also cannot point zone reading at a fake root folder. The zone should be re-learned whenever the system reports a zone change, and the store should see the new zone when its own handler runs. A slow answer to an older query must not overwrite a newer one.

At present TimedatedZone asks timedated once for its Timezone property and keeps the answer in identifier_. currentIdentifier returns that cached value unless TZ is set in the environment, which it checks with std::getenv, or no answer has come yet; in either case it falls back to TimeZone::current(). Nothing ever clears identifier_, so a zone change on the machine is never noticed. The fallback also reads the real machine, so tests cannot give it a root of their own.

I'll let the constructor take a root path and build TimeZone::Sources from ofThisMachine() with that root. The TZ check then goes through sources.tz instead of getenv, so both branches use the same view of the machine. For change notices I'll add a follow method that subscribes to SystemEvent::timeZoneChanged on the observers. On that event it drops identifier_ and, if the bus is connected, asks again. Between the event and the reply, currentIdentifier falls back to reading the zone from the sources under the root, which should already show the new zone. Ordering matters: the store's own handler also reacts to the change, so DesktopServices has to call systemZone.follow before anything else subscribes, and the comments there need to say why.

Two changes in quick succession can leave two Get calls in flight, and their replies can arrive out of order. I'll number each question with lastQuestion_ and take a reply only if it answers the latest one. Tests should check three things: a zone-change event clears the cache and the fresh timedated answer wins, an older reply that arrives late is ignored, and with TZ set, or when timedated is unreachable, the zone is read from files under the given root. Other callers of the constructor probably need updating for the new root argument.